The tree control wrapper still carries ItemHasChildren and GetItemImage, which probably nothing uses any more. They add surface that has to be kept working and tested for no benefit. The class should expose only the item operations that callers actually need.

ItemHasChildren is only a thin wrapper that checks whether GetChildItem returns non-null. GetItemImage returns false for a null item or TVI_ROOT. Otherwise it reads kImageRole and kSelectedImageRole off column 0 of the item's data. I think no caller depends on either one. Anyone who needs the child check can call GetChildItem directly, so I would rather delete both than keep them out of caution. This trim fits the wider cleanup going on alongside it, such as collapsing the recording chart's hand-written setters.

I need to drop both declarations from the class header together with the definitions, or the header will still declare methods that no longer exist. Before deleting, I still need to grep the whole project for callers and for tests that exercise either method. I also need to check whether kSelectedImageRole is still read or written anywhere else; if not, it may become dead too. No new behaviour comes in, so tests only need to keep covering GetChildItem, GetItemText and SetItemText, including their TVI_ROOT and null-item handling.